The test sources no longer match the project's code formatter. Running the formatter over them rewrites many places: chained `.arg()` calls, one-line `switch` cases and loop bodies, the word and mark tables, a lambda, some over-long calls, and the include order. This makes any format check noisy, and it mixes unrelated whitespace churn into later reviews. The tests should be left exactly as the formatter would write them, so that running it again changes nothing. Test behaviour, data and messages must stay as they are.

In this highlighter test file the code works, but its layout is hand-made. The `.arg(...)` chains that build the problem messages in `byEngine`, `disagreement` and `runRandom` are packed several to a line. The `switch` in `randomScript` puts each `case` body and its `break` on one line. `lineDiff`'s signature is wrapped although it probably fits within the column limit. The `row` lambda in the table-driven test has its body on separate lines. One `styledDiff` call against the reference runs past the limit. The `kNearWords` and `kMarks` tables and the `kCommands`/`kKeywords` arrays are aligned in a way the formatter does not reproduce. The other test files show the same drift: includes out of order, `newRow` chains on one line, and single-line `for` and `if` bodies.

The cause is probably that these files were edited without running the formatter afterwards. The simplest fix that stays fixed is to run the formatter over every test file and accept its output. Hand-editing toward what I think the style is would not be enough. Nor would wrapping the tables in formatter-off regions to keep the hand alignment. That would leave the files out of step with the tool that checks them, and the next edit would drift again.

Since this is meant to change only whitespace, I have to check that no tokens move in ways that matter. The tables are the risky spot. `kNearWords` and `kMarks` get regrouped into new columns, and the random generator picks from them, so their order and element count must stay the same. Otherwise the seeded runs would produce different scripts. In `kKeywords`, the last entry is two adjacent string literals, `"LONG_WORD_"` followed by the long remainder. The formatter puts each element on its own line, but the two pieces must remain one concatenated element. The array must still hold the same number of keywords after they are copied into the `keywords` table. `kCommands` simply wraps at a different point.

The `switch` cases also need a look. The trailing comments "the line the caret left", "inside one line" and "into a later line" now sit after the `break` instead of beside the statement they describe. They still sit in the right case, so I accept that. The comma expressions such as `a = at(ls, lineEnd), s.ranges.emplace_back(...)` keep their order of evaluation, because only their line position changes. The message format strings themselves, including the seed hint in `runRandom`, are untouched, so failure output reads the same.

Across the other test files the same run reorders `QPushButton` and `QTimer` into sorted position among the includes. It splits the expected-menu list into one entry per line and breaks the `newRow` stream chains. It also moves single-statement loop and `if` bodies onto their own lines. None of this should change what those tests compare.

For checking, the suites must compile and pass as before. The random highlighter test with a fixed seed should report the same results, which confirms the tables are intact. A second formatter pass over the test files should leave them unchanged. That last check is the one that shows the work is complete.